The Fetcher's program-wide "Work Offline" switch is to go. While it is on, every network fetch fails with a "Working offline" report, and the state lives in a process-global that is shared by every fetcher instance. The wanted outcome is that network addresses are always attempted, so fetching no longer depends on hidden global state.

Right now Fetcher keeps a file-scope std::atomic<bool> gOffline, which the static SetOffline sets. Fetch handles file addresses first. It then refuses any address whose protocol is kProtoNone or any fetch made while gOffline is set, and reports CURLE_UNSUPPORTED_PROTOCOL with either "Unsupported protocol" or "Working offline". Because the flag is static and global, one caller's setting silently changes fetches made by every other fetcher. I could move the flag onto the instance or into the request. The header, though, describes the switch as the program's "Work Offline" mode, so I am dropping the feature outright rather than re-homing it.

I remove gOffline, SetOffline and its declaration in the header, and the <atomic> include. The check in Fetch collapses to kProtoNone only, with the single "Unsupported protocol" message. File fetches are unaffected because they return before that check. Any UI or menu code that calls Fetcher::SetOffline will no longer compile, so I still need to find those callers and remove them. A test should confirm that an unsupported protocol still reports "Unsupported protocol" and that http and ftp addresses go on to the fetch path.